Printing to Letter paper has no layout check. The existing test that looks for overlapping words and for text running past the printable edge only measures against the default printer's page, so a print on Letter, which is a little shorter than A4, could have texts colliding or spilling off the page and nothing would notice. I want coverage that prints every element type in both German and English on Letter, with a flow range and as many remarks as the page holds. It should confirm the page count, the page size, that the texts stay apart and on the page, and that nothing gets reported.

Right now layoutFaults runs pdftotext over a PDF to get word boxes. It reports two kinds of fault: two words on a page overlapping each other, or a word ending past the printable right edge. That edge comes from a fresh QPrinter's page layout, via paintRect in points. So the check is tied to whatever default paper the printer happens to have, probably A4. A Letter PDF would be judged against the wrong width, and the width matters because Letter's usable area differs from A4's.

To keep existing callers unchanged, I'll give layoutFaults an optional PrintPaper parameter that defaults to an empty one. When paper.name is empty, the old paintRect value is used. Otherwise printableRight becomes paper.width minus paper.right. That assumes PrintPaper stores its width and right margin in points, the same unit pdftotext reports. It probably does, since the test compares the page size against "612 x 792", but I should confirm that in the PrintPaper definition. I'm not building a QPageLayout from the paper here. Doing the subtraction directly avoids depending on how Qt would round a custom size.

The new test, pagesOnLetterKeepTheirTextsApart, sets a PrintTarget to a PDF file with letterPaper() and hands it to QtPrinter. It fills the probe state, enables the second page with gDruckeSeite2, and sets eight remark lines through gBemerkungen, which I take to be the most the page holds. The Page1Printing wires in the German and English page-two printers. It then loops over element types 1 through 15 and both languages. For each run it deletes the old file first, so a stale PDF can't pass. It expects two pages for types 2 to 7 and one page otherwise, and it runs layoutFaults with letterPaper(). If pdftotext is missing, the test skips rather than fails.

Any failure message names the type and language, so I can tell which layout broke. At the end I check that the last PDF really is 612 x 792 points. That catches a target whose paper was ignored, which would otherwise quietly produce A4 and pass against the wrong width. I also check that the tracer collected no reports, so warnings like clipped text or a missing logo count as failures too.

One edge case worries me. The overlap check is per page and measured from each page's top left, so Letter's shorter height only shows up if text runs off the bottom or squeezes into the text above it. The filled remarks are meant to push toward that limit. If the suite uses fixed page heights elsewhere, those may need a look, but this test relies only on the width and on overlaps.